The layering test that plants includes in a temporary tree does its job in two rounds. It writes the allowed files, expects no violations, then overwrites one of them to add a bad include. This makes it longer and harder to follow than it needs to be. I want a single planting where allowed and rule-breaking includes sit side by side. The test should still show that only the bad ones are named, with file, line and rule.

Today `PlantedIncludesThatBreakARuleAreNamedWithFileLineAndRule` first plants `listing/listing.cpp` with its own header and `<vector>`, the comment-only `base/platform.cpp` and `main.cpp`, and checks that `Violations(dir.path)` is empty. It then rewrites `listing/listing.cpp` with a blank line and `model/model_tables.h` before planting the sideways, unruled and spaced-hash cases. I can write `listing.cpp` once with all three includes: its own header, `<vector>` and `model/model_tables.h`. A single comment above the planting then explains which includes are allowed and which must be named.

Written this way, the upward include stays on the third line, where the blank line used to put it. Any file:line text the final expectation holds for it should therefore not move. I do lose the separate empty check. The allowed includes are now covered only if the final comparison matches the whole output exactly, so that a stray report for `<vector>`, the comment in `platform.cpp` or `main.cpp` would fail it. I still need to confirm that the expectation further down is an exact equality and not a substring search. I would keep that form, or tighten it to exact equality if it is not one already.